Image exports (drawing PNG/JPEG, version symbol images, and the command-line render output) are written straight into the target file. If a write fails partway, an existing file is left truncated or corrupt. Every image save should leave the old file or the complete new one, and report why it failed.

Right now `WriteImage` calls `image.save(name, aEncoder)` directly on the destination path and throws `EkVORError` with only the `CannotWrite` text. The symbol export in the CLI does the same but throws `UsageError`. `renderSvgFileToPng` in the svg library saves the file itself and throws `SvgError`. `QImage::save` to a file name opens and writes the target in place, so a full disk or an encoder failure destroys the previous image.

PDF export already writes through `QSaveFile`. I want one shared entry point, `SaveImage`, declared next to `WithExtension` so the CLI can call it too. It wraps `SaveFileSafely` and encodes into the device it hands over. I could encode into a byte array first and then use `SaveBytesSafely`, but streaming into the device avoids holding a second full copy of a 4800-pixel image. I pass `false` for the helper's flag and will confirm that it means what I expect.

On failure I throw `EkVORFileError` with the `CannotWrite` message plus the device's `errorString`, so the user sees the cause. I still need to check that a throw from inside the callback makes `SaveFileSafely` discard the temporary file instead of committing it.

The svg library should stop touching files. `renderSvgFileToPng` becomes `renderSvgFile`, which returns the `QImage`. The render command then saves the image itself through `SaveImage` and still prints the size it wrote.

Tests should check two things. First, a save that fails, for example into a missing directory, raises `EkVORFileError` and leaves any existing file as it was. Second, PNG and JPEG saves both produce files that load back at the expected size.